The test code that builds an application core over its own options, accounts, lists, registry and fakes exists in two places: as the shared fixture for the core tests and as a separate helper in the test that runs two cores side by side. The copies can drift without anyone noticing. The quarantine-row conversion is duplicated in the same way: the copy a test helper uses leaves out a message's size and sent time, while the core's own conversion keeps them. There should be one definition of each, shared by the core and by all the tests.

The two-core test defines a CoreContext that holds a TempDir, options, accounts, the friend, black and filter lists, replies, the inbox and known lists, a TRegistryStore under the temp dir, a FakeChecker, a FakeRemoteAccess and the core. It also has a Settings() that wires all of these into TAppCoreSettings with servers off and no shutdown drain, and a Create() helper. The AppCoreTest fixture declares nearly the same members and fills nearly the same Settings(), but it also owns a test clock, release and close counters, and a ReleaseInstance hook. Separately, a test helper turns a TQuarantinedMessage into a TTrashRow with its own RowOf, which omits Size and Sent. The core has the full version, RowOfNotice, but it is hidden in an anonymous namespace.

I'll move CoreContext into the shared test header with just the owned state and the base Settings(). AppCoreTest will derive from it and keep the clock, the counters and the constructor/destructor that clear ErrorList. Its own Settings() will call CoreContext::Settings() and add ReleaseInstance. That hides the base version without being virtual, which is fine because the fixture only ever calls its own. The clock stays out of CoreContext on purpose: the two-core test builds two contexts under one TScopedTestClock, and a clock per context would stack. In CoreContext I declare the registry before the core, so the core is destroyed first and its cleaner never outlives the registry. I'll drop Create() and do its three steps in a loop in the one test that used it, so the shared struct carries no decision about stopping the cleaner timer.

For the rows, I'll rename RowOfNotice to TrashRowOf, move it out of the anonymous namespace, declare it in the core header, use it for OnQuarantined, and have the test helper call it instead of its private RowOf. Tests should confirm that the two-core isolation test still passes and that AppCoreTest-based tests behave as before. Quarantine rows added by the helper now carry Size and Sent, which any assertion on those columns should reflect.